During a download, progress callbacks are rate-limited by the progress interval. When a block arrives inside that interval and no further data comes for a while, the caller never hears about those bytes until the next block or the final one. For bodies of unknown length there may be no final report at all. On slow or stalled transfers the progress display therefore lags behind what has actually been received. Once data pauses and the interval has passed, the caller should get a progress report covering every byte read so far, without being flooded with extra callbacks.

Today takeBlock decides whether to report progress only when a block arrives. It fires when the block completes a known-length body, or when ProgressIntervalMs has elapsed since lastReport_. Otherwise the block is counted in run_.bytesRead and nothing is said. The only other periodic hook is watchdog, the curl progress callback, which tracks activity for the send and receive timeouts but never reports. So a block held back by the interval stays unreported until more data comes. If the stream then stalls or ends without a known length, it may never be reported.

I'll move the reporting out of takeBlock into a reportProgress helper and a progressDue check. reportProgress records both the time and the byte count it reported, in a new reportedBytes_ member next to lastReport_. takeBlock keeps its old rule (last block or interval elapsed). watchdog also calls reportProgress when there is a body, the transfer is not comparing_, bytesRead differs from reportedBytes_, and the interval is due. Using watchdog rather than a separate timer fits, because curl already calls it regularly on the transfer thread even when no data flows. The byte comparison keeps it from repeating the same figure on every tick. The comparing_ guard probably keeps the initial probe or compare phase from emitting progress, though that needs a look. reportProgress returns early when OnProgress is unset. In that case reportedBytes_ is not updated, but with no callback nothing is lost. The header needs the two declarations and the new member.

A test should serve a known small body so the bytes are exact. The fake video service gets a Bytes field for that, so a format's file is exactly that string with a matching size. The test should check that the final bytes reach OnProgress even when they arrive within the interval after an earlier report, and that a pause does not produce duplicate reports with the same byte count.